The spreadsheet grid's scroll bar cannot reach the last rows when records take two rows, such as voltage-and-current measurements. It also does not scroll when there are fewer records than visible rows but more rows than fit. At the scroll bar's end, the last record's rows should sit on the grid's last whole row.

Today the grid's range is one record per row. PresentaRejilla sets the maximum to total records minus FilasVisiblesRejilla. AjustaRangoRejilla returns early when total is at most that count, and BarraRejillaScroll refuses to move when total is below it. That works for one-row records. Two-row records push the last rows off screen, and a short list of them cannot scroll at all. I want one helper that counts the way LlenaRejilla counts. It walks back from the end using FilasDeRegistro. It ignores skipped records, and records without rows after the last row, because the fill need not read them. It stops once the records read or the rows written exceed the visible count. The answer is 0 when everything fits, and it is clamped to INT32_MAX.

The three window call sites then use this position. BarraRejillaScroll treats a result of 0 as nothing to scroll. Tests should check several cases: one-row, two-row and mixed lists; trailing profiles and kinds that have no row; an odd visible count; zero visible rows; and an empty list. For each case, a fill starting at the result must reach the final row within the visible rows, and a fill starting one record earlier must not.